The velctl test fixture always builds a brand-new database at the current schema version, and it can only run velctl. Now the client, velctl and the setup tool all look at the database's schema version: they upgrade or refuse an older database, and they refuse one that is newer or unrecognised. Tests need to start from a database at an earlier schema version and then drive the setup program, velconf, against it. They also need to inspect the fixture's settings and where its backups go. Without this, the upgrade path cannot be exercised end to end.

Today the fixture's constructor makes a temporary folder and points the settings at a SQLite file in its data folder when the engine is SQLite. It then calls DatabaseBuilder::create with a backup path built inline from the data folder. The velctl method starts the program from VELMORA_BIN_DIR with the fixture's --config added, and waits up to 120000 ms. Every fixture database is therefore current, so no test can reach the Older branch that velctl now refuses, or the upgrade that velconf --upgrade does.

I'll give the constructor an optional frozenVersion that defaults to 0, so existing callers behave the same. When it is positive, the fixture loads a stored fixture for that version through a frozenfixture::load helper in place of building fresh. I'm making the constructor explicit so a bare int doesn't quietly turn into a fixture. A frozen copy is better than building current and downgrading by hand, because it captures a real old schema. Both paths share the same error reporting. I'm pulling the backup path into backupFolder() so tests can look for the backup that the upgrade should leave there. The header also exposes settings(). Running velconf is the same process launch as velctl with a different name, so both go through a private runProgram that joins the name with a slash.

Tests should cover several cases. Velctl on a frozen older database should fail and name "velconf --upgrade". Velconf upgrade should leave a backup in backupFolder(), after which velctl succeeds. A load with an unknown frozen version should leave the fixture invalid, not half-built. I still need to check how the frozen loader handles non-SQLite engines.